The settle detector only knows when to record a reading. It cannot say when a cell comes onto the probes or leaves them. Cell-ID handling needs that to tie a scanned ID to the physical cell, and it needs it whether auto record is on or off. Without it, an ID scanned for one cell could be given to the next cell. Each cell's arrival, lift and quick replacement should be reported once.

Today SettleDetector::feed tracks a run of readings, a hold, a possible lift after a single lifting reading, and a count of lifting readings in a row. It only answers one question: record this reading or not. Nothing records whether a cell is currently on the probes. Nothing reports that one cell was swapped for another within a single bouncing reading. setRule also calls reset(), which wipes everything. The cell-ID tagger needs three things: to know when a cell arrived, when it was lifted, and when a different cell settled in after one lifting reading. That last case goes through the path where the hold ends and a new record fires. I will add an onCell flag, a placements counter, and a per-feed ProbeChange enum with None, Placed, Lifted and Replaced. The counter lets callers tell successive cells apart even when no lift is seen between them. Placed fires on the first reading when no cell is on, which covers the first reading of a session. Lifted fires only on the second lifting reading in a row (kLiftReadings), and only if a cell was on. Replaced bumps placements in the branch that ends a hold.

Changing the rule should not forget the cell on the probes, so setRule keeps onCell across its reset. reset() itself clears onCell and the change. Non-reading replies must report None and must not end a placement. Tests driven through RecordArming with auto record on should pin these cases: placed/settled/lifted, a bounce is no lift, a swap within one reading, the same cell put back, a low-voltage lift, and a lift before settling. CellIdControls probably needs a look so its taken ID binds to the cell on the probes.